The design-file writer and its sibling reader sources are formatted inconsistently. Some one-line function bodies sit on a single line. Some throw statements and signatures run well past the line length the rest of the code keeps to. Access specifiers are not indented the same way everywhere. The code should be brought into one consistent style so it reads and diffs cleanly, with no change in behaviour.

The writer currently keeps `WriteInt` as a one-liner. The lambda inside `CheckGridCounts` throws a `DesignFileError` whose `Format` call, with the Japanese message, makes a very long line. The `SaveDesignFile` signature also overflows: its second line carries `results`, `options` and `wrap` together. The reader files show the same problems, plus `public:`/`private:` written flush left and trailing comments whose alignment is uneven. Nothing is wrong at run time. The problem is only that the layout does not match a single formatter configuration, so any edit produces noisy reformatting.

I'll apply the project's formatter settings across these files. Short function bodies go on their own lines, long calls wrap after the opening parenthesis, parameters wrap to fit the width, and access specifiers get a two-space indent. The message strings must stay byte-identical, including where string literals are split across lines. No identifier, argument order or control flow changes either. A rebuild and the existing read/write tests are enough to check the work. Any test that compares error text should still pass unchanged, which confirms the messages were not altered.